When the desktop ends the player with a termination signal, for example at logout, it dies on the spot and the remembered playback position is not written. Such a signal should end the program cleanly, so the next start resumes where the user was.

In main, a SessionKeeper is built on the player to keep where the user is for the next start. The MPRIS quit request already goes through w.controller().commands().exit(), which is an orderly exit. A SIGTERM from the desktop skips all of that: the default action kills the process, so nothing SessionKeeper would write at shutdown gets written. I want termination signals to lead into the normal quit path, not to save from inside a signal handler, which can't safely touch Qt objects. I'll set that up from a new app/terminationsignals header through a small quitOnTerminationSignals() call, placed right after the SessionKeeper is constructed. What it installs, and whether it mentions the signal in a log line, still needs to be written there.

The MPRIS process test should pin this down. It skips to the third song, calls terminate(), and expects the process to finish within 10000 ms with NormalExit. It also checks that the output mentions "termination signal" and that state/liravo/session contains "\"current\": 3".